The MP3 bit reader can only move forward through a file. Frame-sync code needs to jump to any byte offset and carry on reading from there, and to inspect raw bytes ahead (ID3 tags included) without disturbing the current read. It also needs the file size to bound both operations.

Today the reader hands out bits in order. `fetchByte` pulls from a block held in `buffer_`, which starts at `bufferStart_` with `bufferUsed_` bytes consumed, and skips ID3v2 tags by tracking partial matches in `id3Match_`. Nothing lets a caller go back to an earlier offset after a false sync, or look at bytes ahead. So I am adding a restart operation, a peek operation and a `fileSize()` accessor. I still need to check that `fileSize_` is set when the file is opened.

To restart, I reuse the block when the offset falls inside it or at its end. Otherwise I `fseek` and clear the buffer. Then I reset `currentByte_`, `bitIndex_`, `byteWaiting_` and `id3Match_`, and set `bitCount_` to the bits before the offset. Because `id3Match_` is cleared, landing mid-tag does not skip the rest of that tag.

Peek copies straight from `buffer_` when the whole range lies inside it. Otherwise it seeks, reads and seeks back to the block's end, so later reads stay consistent.

Tests should cover:
- restarting inside and outside the buffer;
- false past the end;
- a peek that crosses the block's end, followed by reads that are unchanged.